The step table in the dialog-test helpers is supposed to read as one step per line, but the formatter breaks short helpers like Do, Type, Press, Click and CloseBox into four-line blocks. Its "off" marker carries trailing text, so the formatter probably does not honour it. The table should keep its intended layout under the formatter. The same helpers and the drivers' list reading also copy vectors and callables, and grow result vectors, more than they need to. Tidying this keeps the tests readable and keeps style and performance checks quiet, with no change in test behaviour.

The On struct is meant to be a compact table, and the comment above it says so. The directive is written as "clang-format off: a table, one step to a line". The one-line helpers have still been expanded into brace blocks, so the formatter probably matches only the bare marker, or does not reliably accept text after it. I will put the explanation on its own comment line and leave the marker bare. Then I can collapse Do, Type, Press, Click and CloseBox back to single lines. ClickItem and the Expect helpers stay multi-line where they do not fit on one line. I need to confirm that the matching "clang-format on" further down is still bare, and that a formatter run leaves the file unchanged.

Two value parameters are worth fixing while I am here. Do copies its std::function into the lambda through [=]. Moving it in with an init-capture avoids that copy, and the lambda stays copyable, which Then's Act requires. ExpectList takes both vectors by value, but its lambda captures them by copy anyway. Taking them by const reference therefore saves one copy and has no effect on lifetime, because the step owns its own copies. The out-of-line definition of ExpectList has to change to the same signature.

The two drivers' ListLines implementations build their result with repeated push_back. In the Qt driver, a reserve of count() is enough. The Win32 driver sends LB_GETCOUNT on every loop pass, and calls Item each time as well. I will query the count once and size the vector up front, then fill each entry by index, casting the index to int for LineOf. An empty list still gives an empty vector. None of this should change any test result. The existing ExpectList tests on both drivers, with their lines, caret and selected rows, are what pin it down, and a formatting check guards the table layout.